The line lexer's memory of already-lexed lines is probably slower and larger than it needs to be. Each kept entry carries its wants pointer and numbered flag, and finding a line in a slot likely means comparing whole code strings. Lookups should be cheaper and entries smaller, with exactly the same lexing results.

Today Keep receives the code, its slot, the wants pointer and a numbered flag as separate arguments, and LexNew receives the slot and wants. So every remembered entry is tied to a full pointer plus a bool, and telling codes in one slot apart probably falls back to string comparison. I want to bundle where a code lives into one small Place value: the slot, a 16-bit tag derived from the code that separates most codes sharing a slot, and an 8-bit reading that stands for the wants/numbered combination. The tag only filters. Two different codes can share one, so a full comparison must still confirm any match. Turning a wants pointer into a reading takes a lookup, and callers usually pass the same wants line after line, so I cache the last wants and its reading in last_wants_ and last_reading_.

One edge needs care. last_wants_ starts as nullptr with reading 0, so if nullptr is a legitimate wants value, it has to map to reading 0. Memory, Keep, LexNew and their callers all need updating to use Place. Tests should check that codes with colliding tags in one slot are both found correctly, that the same code under different wants or numbering stays separate, and that switching wants back and forth never reuses a stale reading.